The registry store and the documents-folder lookup each work out the desktop's settings folder themselves, repeating the same XDG_CONFIG_HOME/HOME rules. Both should get it from one shared place, so the registry file and user-dirs.dirs always come from the same folder.

Right now DefaultFile builds its base folder inline. It takes XDG_CONFIG_HOME only when it starts with '/', otherwise $HOME/.config when HOME is non-empty, and returns empty when neither applies. It then appends "/zarnip/registry.txt". XdgDocuments has nearly the same logic. The difference is that it falls back to the home string passed in, not to getenv("HOME"). Probably callers pass $HOME, but I still need to check that. Two copies like this will drift apart.

I'll put the rule in the special-folders code as a public HostConfigFolder, since that is where folder discovery already lives, and have both places call it. DefaultFile must keep returning empty when the base is empty, and must not return a bare "/zarnip/registry.txt". Tests should cover four cases: an absolute XDG_CONFIG_HOME wins, a relative one falls back to HOME/.config, neither set gives empty, and an empty HOME counts as unset.